A TMX map can name a file through a symbolic link that sits inside the resource folder but points outside it, and today that file is loaded. File references should be refused whenever the real location of the file leaves the allowed root, not only when the written name does.

Right now pathInsideRoot joins the source to folder_, normalizes it lexically, and refuses it only when the name is empty, starts with '/', or lies outside root_ by isInside. That check only looks at the text, so a link inside the folder passes and the loader follows it elsewhere. I'll add a private const helper, reachesInsideRoot, that takes the lexically resolved path and resolves links on both sides. It makes the path and root_ full from the resource path, then follows links with weakly_canonical, falling back to lexically_normal on error. A loader may quietly pick the double-resolution variant of an image, so I check that variant too. The header needs <filesystem>, and its top comment should say that a link also counts.

Lexical normalizing alone cannot do this, because it never looks at the disk. Resolving the root as well matters: if the resource folder is itself reached through a link, a legitimate file must still count as inside. Tests should show three things. A link to a file outside the folder is refused, with the error logged and no description. A link whose target stays inside is accepted. A variant reached by a link is refused.